Under GNOME Shell on XWayland, the ticker strip sits at the very top of the screen and is drawn under the shell's top bar. That bar is not a window with a strut, so the strip ignores it. The strip should sit just below such bars without ever creeping down the screen.

Today stripRect places the strip at freeTop, which only looks at the struts of other windows. GNOME Shell draws its top bar itself and counts it only in the work area it publishes, so the strip lands under the bar. I want stripRect to take the first row below such bars as an extra floor. It should apply that floor only when the row falls inside the screen, above its bottom and below its top, so a bar above the screen or below its bottom does not move the strip.

The work area also includes the strip's own top reservation. If the work area's top equals that reservation exactly, I cannot tell how deep the bars are. Trusting that value would push the strip down by its own height on every pass, so in that case I keep the previous answer. Otherwise the work area's top, clamped at 0, is either a bar above the strip's reservation or a bar deeper than the strip. I keep this as a pure function, barsBottom, so tests can pin down three cases: equality returns the previous value, no reservation returns the work-area top, and a negative top clamps to 0. The caller still needs a look: it has to read the work area, pass in the reservation currently in force, and keep the last answer.